The selection screen and the drill share one global grab-bag of state. It mixes what is persisted between runs, such as the chosen data file's path, with what belongs only to the drill being started: question count, saved question height and the progress string. The progress is also read at pick time rather than when the drill loads. Pressing 入力 with nothing selected falls through to the automatic choice and accepts files with too few records, which a normal pick refuses. Persisted settings and drill state should be kept apart, the drill should read its own progress when it loads, and the too-small refusal should hold on every path.

Today every fact the selection form produces lands in `tq::shared()`. After a pick, the tests read `dataFilePath`, `questionCount`, `savedQuestionHeight` and `progressString` from that one object. The first of these is a setting that outlives the run. The rest describe the drill that is about to open. Keeping them together means anything can write any of them at any time, and it is why the progress string is already filled in before `Command1` is pressed and Form2 loads. The pick handler reads the record for the drill instead of the drill reading it for itself.

I am splitting that object into a settings part, reached through `tq::settings()` and holding `dataFilePath`, and a drill session, reached through `tq::currentDrill()`. The drill session exposes `dataPath()`, `questionCount()`, `heights().question` and `record()`. I am deliberately not leaving `tq::shared()` in place as a forwarding façade. That would keep the old habit of reaching into one bag alive, and tests would keep passing without proving the separation. The test file therefore includes `core/drillsession.h` and `core/settings.h` in place of `core/module1.h`, and every assertion on the path switches to the settings accessor.

Moving the progress read into the drill's load changes when it becomes observable. In `recordCountAtPick` I keep the checks on data path, question count and question height right after the pick, because those still come from inspecting the file. The record check moves below `f.Command1->press()` and the `tq::form2().isLoaded()` assertion, with a comment explaining that the drill reads it at load. The test should still expect the all-zero string, `000000000000`, for a fresh file. It should also still confirm that the settings file exists once Form2 is up.

The path where 入力 is pressed with no selection behaves like 自動. Until now it drilled a file of two records, and a comment in the test even celebrated that. With the drill session owning its own load, the record-count refusal sits in one place. So this path now refuses small files like the explicit pick does, and I think that is the correct behaviour rather than an accident. `inputWithoutSelectionActsAutomatic` therefore writes a four-record file, which `recordCountAtPick` shows is accepted. It keeps asserting that the one scripted random is consumed and that Form1 unloads. The old comment gets replaced so nobody reads it as license to drill tiny files.

`automaticChoice` should now check both halves: the settings path, and the drill's data path and question count of 5. That pins that both are filled from the same chosen file. The editor and blank-click tests only need the settings path, since the editor does not start a drill and the blank-click test just checks which file was kept. The refusal branch of `recordCountAtPick` keeps its exact message text and still expects the settings path to be updated before the message shows. That ordering is worth preserving and I need to confirm the new load code keeps it.

Beyond this file, every other user of `tq::shared()` probably needs moving too: Form2's load and save of progress, the editor screen, and the settings writer. Those still need a look. The helpers in the test support code may also reference the old header. I should also check whether anything still expects `progressString` to be valid before Form2 loads, because that assumption is exactly what is going away.